After a quiet spell, a monitor window writes the first record of a new burst at once, and the rest of that burst, which arrives over the next few passes of the event loop, only a frame later. The view briefly shows a half-updated moment. All of a burst's records should appear together, without a noticeable delay.

Today `FramePacer::schedule` does nothing if the timer is already running or the frame is hidden. Otherwise it starts the timer with 0 when at least `frameMs` has passed since the last flush, and with the remaining part of `frameMs` when less has passed. The 0 case is the problem. A receiver's records for one moment come in over several event-loop passes, not one. So the zero timer fires after the first pass, `flush` writes only the first record, and the next flush is held back a whole frame. I want a short gather window: the delay becomes the larger of `gatherMs` (5 ms) and `frameMs - since`.

I could wait a full `frameMs` every time, but that adds 40 ms of latency after every idle period. A few milliseconds covers the burst. When the last flush was recent, `frameMs - since` is usually the larger value, so pacing behaves as before. If less than `gatherMs` remains, the wait stretches to `gatherMs`. When the last flush is invalid or long ago, `frameMs - since` is zero or negative and `gatherMs` wins. The hidden-frame path is unchanged. The header comment needs the `gatherMs` constant and a note on it.

A test should check two things. First, after idle, records posted across several passes within `gatherMs` end up in a single flush. Second, a write shortly after a flush still waits until `frameMs` has passed.